Each batch row currently copies the listed file into the output folder and then rewrites that copy to insert or remove lines. Every file is therefore read and written twice, and the first copy is thrown away almost at once. A failure between the two steps can also leave an output that is only a copy. The result should be written once, straight from the listed file, into the output folder. It should take the output name only when complete. When the output is the listed file itself and nothing changes, the file should stay untouched. Large batches should cost one pass per file.

This file now holds a full copy routine, CopyFileOrFail, and its helpers. It rejects blank source and target names through IsBlank and normalises backslashes. It tells a missing source apart from a folder, requires the target's folder to exist, and appends the source's file name when the target names only a folder. It returns early when IsSameFile reports that source and target are the same file. It refuses a target that is a directory, that is not a regular file, or that lacks the owner write bit. It then streams the source through a QTemporaryFile beside the target in chunks bounded by kMinCopyChunk and kMaxCopyChunk, sets permissions from CopyPermissions with WriteOwner forced on, and renames the result over the target with std::filesystem::rename. FileFailure turns a Qt or system error into an lw::Failure with a guessed error code.

That copy exists only because the engine used to work on a file in place. The batch copied the listed file into the output folder and then had the engine rewrite the copy. The code itself notes that the copy is not flushed because the batch rewrites it at once. So every row costs a full extra read and write. The engine is moving to a model where it reads from a source file and writes into an output object. Its result is built in a new file in the output folder and takes the output name on commit. For the in-place case, it is committed over the listed file only when something changed. With that design the separate copy is pure overhead, and nothing in the batch calls CopyFileOrFail or IsSameFile any more.

I could keep CopyFileOrFail as a general utility, but a second path that writes output files would drift from the new one. Its checks now belong to the new output path. The read-only refusal moves into the batch's output class, with the same "Permission denied (the file is read-only)" text. The permission rule becomes the listed file's mode bits, masked to 0777, with the owner write bit set. So I delete the routine together with IsBlank, CopyPermissions, FileFailure, the chunk constants, the using of lw::Failure, and the QTemporaryFile and system_error includes. FsPath, HasWildcard, CollapsePairs and the existence checks stay.

The edge cases the old routine covered need a home elsewhere, and I still have to confirm where each now lives. These are blank names, a source that is a folder, a missing output folder, and a target naming only a folder. The same-file case is now expressed as writing in place rather than as an early return. An unchanged listed file is left alone, and a read-only one is refused only when there is a change to write.

The header has to lose the declarations of CopyFileOrFail, IsSameFile and FileFailure. Any remaining caller must be moved to the new output types: the benchmark, which no longer copies work.txt and instead writes out.txt, and probably some tests. The engine tests switch from running on files in place to collecting the result in memory.

Tests should show several things. A row's output file appears under the output name with the listed file's permissions plus owner write. A failed row leaves no half-written output and no leftover temporary file. An in-place row with no change leaves the listed file's bytes untouched. An in-place row on a read-only file fails with the permission-denied code. A build check that nothing still refers to the removed functions rounds this out.